When I enter a new word on the entry page, I have to type the kanji, the kana reading, up to three translations and the word type entirely by hand, even when the word is already in the installed dictionary. I want the page to offer matching dictionary words while I type in the kanji or kana field. I should be able to pick one with the arrow keys and Enter, or with a click, and have the page fill kanji, reading (and so Hepburn), translations and type for me. Every field must stay editable before I store the word, and choosing a suggestion must not store anything on its own.

Today the entry page only reacts to typing in one way. A change to HiraKataEdit fills HepburnEdit through HiraKataEditChange, guarded by the dialogs context, and Button1 stores the word. Nothing on the page knows about a dictionary. A dictionary type presumably exists in core/dictionary.h, with an installed instance, a lookup by prefix that returns suggestions, an availability check and a pending message. A suggestion list widget is meant to sit under the fields. I need to connect these pieces to the page.

I'll give EntryPage a std::unique_ptr<dict::Dictionary> built from dict::InstalledDictionary() in the constructor's initializer list. A public setDictionary also lets a test swap in a dictionary written to a temporary directory. Because the header only forward-declares Dictionary, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The SuggestionList is created in buildWidgets and attached to both KanjiEdit and HiraKataEdit. The attachment is probably what lets Down in a field move focus into the list. Its chosen signal goes to applySuggestion. Both text fields' textChanged signals go to a new suggestFor. The list is placed in placeButton, which already runs on resize: left-aligned with RomajiBox, starting at a fixed top, and filling the remaining width and height, clamped with std::max so it never gets a negative size. placeButton can run before buildWidgets has created the list, so it returns early while Suggestions is null.

suggestFor has an edge case. With romaji input on, the kana field briefly holds a half-typed syllable such as "たb". Looking that up would match nothing. So I trim the text and chop trailing ASCII characters before the lookup. If the result is empty, or the dictionary is not available, the list gets an empty set, which should hide it. After a lookup, any message the dictionary holds is shown through context_.dialogs.showError, so a broken dictionary file is reported instead of failing silently.

applySuggestion writes written, reading, the first three translations and the type. When a suggestion has fewer than three senses, the remaining translation fields are cleared rather than left with stale text from an earlier word. The reading goes in through setText, so the existing textChanged handler fills Hepburn as before. While filling, the page's own setText calls would fire suggestFor again and reopen the list. A filling_ flag stops that. I set the same flag in applyImportedWord: its QSignalBlocker only covers HiraKataEdit, and KanjiEdit would otherwise still trigger lookups. Focus then moves to T1Edit, so the learner can adjust a translation right away.

I'm choosing signal-driven lookup over a completer on each QLineEdit because one list serves both fields and shows whole entries. A completer would only complete a single string, not fill six fields at once.

The test should type "ie" into the kana field, expect two rows, press Down and Return, and check that kanji, kana, Hepburn, all three translations and the type are filled. It should also check that the list is hidden and that no record was stored. A second pick through the arrow keys should check that a sense count below three empties the later translation fields. After that, editing T1 and pressing Return should store the edited text. Finally, a click on a row should also choose it, and removing the dictionary should hide the list.